Several fuzz harnesses each define their own identical CHECK macro and Fail function for reporting broken invariants. The copies can drift apart, and any new harness has to copy them again. One shared invariant-check facility that all harnesses use is wanted.

This harness, which exercises the PE image reader and section table, defines CHECK inside its anonymous namespace. CHECK calls a [[noreturn]] Fail that prints file, line and the failed condition as "invariant broken" to stderr and then aborts. The registry-file harness and the registrar harness carry the same text word for word. The registrar one also calls Fail directly when an unnamed tree changes. I am moving the macro and the failure routine into a shared header, fuzz/fuzz_check.h. Each harness then includes that header and drops its local copy.

I am renaming the function to FuzzFail. A bare Fail in a shared header could clash with other names once it leaves the anonymous namespaces. The direct call in the registrar harness has to change to match. The shared CHECK should keep the same output and abort behaviour, so crash reports and their deduplication stay the same. This file calls only CHECK, so its call sites need no edits. It probably still needs cstdio and cstdlib for its own use, which I should confirm.